The Help menu's "About Orvi Math Tutor" item is hard-wired into the menu bar. Its caption is worded by the menu code, and the window wires it to its own handler, even though the About screen is already one of the hosted screens. The About screen should own its menu item's wording and place. The item should still appear at the end of the Help menu, keep the same translated caption, follow language changes, and bring the screen up through the host.

Today the menu builder creates mnuHelpAbout at the end of mnuHelp, sets its text to "&About Orvi Math Tutor" in retranslate, and MainWindow connects it to mnuHelpAbout_Click. Meanwhile the screen host's screenKinds table already lists the About screen with "mnuHelpAbout" as its entryItem. So the item's name lives in the host while its caption and wiring live elsewhere. I want the host's table to also say which menu a screen's item goes in. I'll add an entryMenu field to ScreenKind, defaulting to nullptr so every other kind is unchanged, and set it to "mnuHelp" for About. I'll carry it into Hosted as a QString; fromLatin1 of a null pointer should yield an empty string. A new entryMenu accessor sits beside entryItem.

The window then asks MainMenu to build items for screens whose menu is named. MainMenu finds that menu by object name and adds the item under the existing entryItem name. The caption comes from a new virtual Screen::entryText, which AboutScreen overrides with the same tr text, and retranslate refreshes these captions. I prefer this over a per-screen flag so the screen owns its wording. mnuHelpAbout and its connection go away; whether mnuHelpAbout_Click still exists needs a look. A test should check that the Help menu still ends with an item named mnuHelpAbout, that its text follows a language switch, and that triggering it shows the About screen.